Every command and the GUI entry point construct the POSIX locale implementation directly, which ties the whole tool to POSIX. We want them to pick up whatever locale the current platform provides, so the same code can build and behave correctly on non-POSIX systems.

Right now convertCommand, and likewise decode, record, report, replay, stats and main, each includes the posix PosixLocale header and declares a PosixLocale on the stack, and the SeparatorLocale wrapper includes it and holds one as a member. The only thing they need is the abstract Locale interface: loadTableFile and save take a Locale reference, and stats reads decimalSeparator. So the concrete type is a needless dependency, and it blocks any other platform's locale.

I'll add a platform-level SystemLocale header with a factory that returns a std::unique_ptr<Locale>. That means the choice of backend lives in one place, which beats scattering #ifdefs across every command. Each call site keeps a local Locale reference bound to the owned object, so the code below it stays the same. SeparatorLocale holds a unique_ptr too, and forwards through it, with an added memory include. Tests should check that the factory never returns null and that convert still round-trips a table using the system decimal separator.